The eye-candy display picks its random per-cell thresholds only once, when it is constructed, from an optional seed. Once it exists, the pattern cannot be changed. We want to give an existing display a new seed so that its thresholds are drawn fresh and repainted, for example to vary the look or to get a reproducible pattern on demand, without rebuilding the component.

Today the VellomarEyeCandy constructor seeds `random` only when the seed is non-zero. It then fills every cell of `thresholds` with `random.nextFloat()` in an inline loop. Nothing else touches the thresholds afterwards, so the seed only counts at construction. I'll move that loop into a private `drawThresholds()` and call it from the constructor. A public `reseed (juce::int64 seed)` then sets the seed, calls the same helper and repaints. This way both paths fill the grid in the same order and give identical grids for the same seed.

One edge case: `reseed` sets the seed even when it is zero, while the constructor skips a zero seed. That difference needs thought, and the header comment should not overclaim it. A test should check that `reseed(s)` followed by `getThresholds()` matches a fresh component built with the same non-zero seed. It should also check that two different seeds give different grids.